The C++ sources are formatted by hand, and it shows. Continuation lines are aligned under opening parentheses in some places and indented in others. Small accessors are squeezed onto one line. Constructor initializer lists run together on a single line. A few statements overrun the line width the rest of the code keeps to. This makes reviews noisy, because every edit invites a reflow, and each contributor ends up guessing which style to follow. I want the whole code base brought into one consistent, tool-enforced layout, with no change in behaviour, so future changes contain only real edits.

The database wrapper is a good sample of the drift. Arguments that wrap are aligned under the opening parenthesis: the `DbError` construction in `fail`, the `sqlite3_create_function_v2` call in `Database::open`, and the `sqlite3_prepare_v3` call in `Database::prepare`. The trivial accessors (`Statement::columnCount`, `isNull`, `integer`, `real`, `Database::changes`) and the destructor `Database::~Database` are written as single-line bodies. Member initializers in `DbError` and `Statement` run together with trailing commas, and `Database::Transaction` keeps its single initializer on the signature line. The `sqlite3_result_int` call in `likeFunction` is simply too long. The other sources show the same habits: deep aligned continuations in the auth and REST code, one-liner helpers like `newId` and `intOrZero`, and long expressions such as the one in `contentRange` left on a single overlong line.

The cause is that nothing enforces a layout, so each piece follows whoever wrote it. Fixing this file by hand would only move the problem. What I want is a formatter configuration applied to every source file in one pass, so the result is reproducible and can be checked mechanically. Whether the project already carries such a configuration still needs a look. If it does, it has to be tightened to match the style below; if it doesn't, one has to be introduced.

The style I'm settling on has these rules. Continuation lines get a plain fixed indent instead of alignment to the parenthesis. When arguments don't fit, they either break right after the open parenthesis and stay together on the next line, or fill the first line and continue on the next. Function bodies always go on their own lines, even when they are one statement. Constructor initializer lists break before the colon and before each comma, one member per line. Long expressions break before the binary operator, including the `=` of an initialization such as `kUserColumns` or the `quote` flag in the JSON writer. I prefer leading commas and leading operators over the alternatives because they make later additions a one-line change and keep blame clean. A fixed indent also stops a renamed function from forcing every wrapped argument to move.

None of this should change semantics, so the edge cases are about what the formatter might disturb. Adjacent string literals, such as the long `CREATE TABLE` batch in `AuthStore::createSchema` and the column list, must stay as separate literals that the compiler joins. Only their indentation should change. Attributes like `[[noreturn]]` on `fail`, the anonymous namespace closing comment, and the empty `while (next()) { }` loop should come through intact. Brace-initialized `QJsonObject` bodies may get repacked onto fewer lines, and that is acceptable. The `.arg(...)` chains in error messages have to keep their argument order, and the `QStringLiteral` texts must not be split or altered, since some of them are returned to clients.

Beyond this file, every other C++ source and header in the tree goes through the same pass in one sweep, so the code base isn't left half-converted. Probably headers and tests carry the same patterns and will reflow too.

For verification, the project must build and the existing tests must pass with no edits to their expectations, because the error codes, messages and SQL text are byte-for-byte the same. The check that pins the outcome down is idempotence: running the formatter again over the tree should produce no further changes. That same check is what CI or a pre-commit step can enforce from now on.